Program Manager groups and items land in different places depending on which code computes the path. In a plain tree a group name with backslashes loses all but its last part, and names with dots or slashes can escape the menu folder. The executor and the machine-state check should agree on one safe location.

Today three places each build a menu path their own way. Progman stores group_ with a "C:\users\…" prefix. For a Wine prefix, MenuItem resolves group\title.lnk through Resolve. For a plain tree, MenuItem joins DIR/menu with only the group's last backslash part and the raw title. Nothing there stops a ".." part or a slash, and it does not notice a link. HostMachineState::MenuPath uses StorePath(STORE_MENU) for HOST_ROOT and keeps the whole group name, so it can disagree with what the executor wrote.

I will put this in one helper beside Resolve, declared here, and have all three call it. group_ then keeps the group as named. I will pull Resolve's per-part walk into a helper that starts at a given host folder, so a plain tree uses the same name rules below DIR/menu. A link at the menu folder itself is refused. Only the Wine case makes the group folder at CREATEGROUP time. Whether the plain tree's first write creates the folders still needs a look. Tests should check that "A\B" nests in both forms, that "..", "." and slashes fail with the reason, and that state and executor give the same path.